MP3 files whose bit rate varies get a wrong play time and bit rate today. Only the first frame header counts, so the duration comes out as file size over that frame's rate. A stream mixing 128 and 64 kbit/s frames reads as 19 seconds at 128 kbit/s when it really plays about 26 seconds at about 96 kbit/s. The play time should come from the frames themselves, whether a Xing, Info or VBRI header counts them or they have to be counted, with the average bit rate reported. Constant streams should keep today's figures. The fuzz harness for the MPEG reader must accept these measured figures and still catch real inconsistencies.

The fuzz harness reads each input three ways: with the scan's head, with the whole search inside a head, and with no head. It traps unless all three give the same record and the same stream location. It then checks with SaneStream that the figures are ones a single frame header can give. That includes a duration equal to the file's bits over the header's bit rate, in whole seconds and capped at 0xFFFF. Once the reader measures a varying stream from its frames, the duration is the frames' play time and the bit rate is their average. Neither has to match that formula, so the harness would trap on correct output.

The reader's stream result will report whether the figures were measured. I plan to pass that flag into SaneStream as a `measured` parameter that defaults to false. The version, layer, mode, bit-rate and sample-rate range checks before it still run on every record that has a version. After them, a measured record only has to have a bit rate of at least 1 and at most 448. An average of 0 would mean the measurement went wrong. The header-derived duration formula does not apply to a measured stream, so I skip it there.

I could instead recompute the play time in the harness by walking the frames myself. That would copy the walk's windowing, resync limits and extrapolation past the walked span, and the harness would then only test the walk against itself. Checking the bounds is enough here.

Measuring depends on reads through the file, not on the head. So the three reads must also agree on `Measured`, and I add it to the comparison of `where[k]` against `where[0]`. The check that the found offset decodes as a frame header stays as it is. Measured figures do not replace the header check, since the version and layer still come from the first frame. The header comment of the harness needs a line saying the stream figures may be the frames' play time and average bit rate. Exact figures for the VBRI, bogus-Xing, counted, late-change and constant cases belong in the unit tests. That includes the ID3v2 reader keeping the measured values.